The payment form's fields misrepresent what a document holds. A code that no list item stands for shows as blank, as the first item, or as some item whose code merely starts with it. An empty acceptance condition looks like condition 1. Amounts longer than the field's limit lose digits as focus passes in and out. Going to a context menu or another window and back loses the field's selection, so a paste lands in the wrong place. Typing and pasting should take at most 18 digits of kopecks. The form must show and keep exactly what was loaded.

Today the combo boxes are filled through comboIndex, which takes the first item whose text starts with the value, ignoring case, and takes the first item for an empty value. That produces three wrong pictures. An empty condition shows "1 - заранее данный акцепт плательщика" while nothing is stored. A partial kind such as "0" shows as "01 - платежное поручение". A payment kind of "1" matches no item and shows nothing at all. In each case the user sees something other than the stored value, and a later store could act on what is shown rather than what was loaded.

The fix I want is exact matching. Each item stands for a value, found from its code or from data the item carries. A loaded value that no item stands for gets an item of its own, which shows the value itself and keeps it in a dedicated role. That item has to go away on the next load, or stale codes would pile up in the list. An empty value selects nothing, with no fallback to the first item. Any fuzzy rescue, prefix matching included, is what causes the trouble, so I drop it. For the payment editor, an unlisted kind should lay the form out as if no kind were set and still ask for one on Save. Other unlisted codes are saved unchanged. Those editor tests, and the places that checked currentIndex() >= 0, should move to a shared showsListedItem check.

For amounts, kopecks that are typed or pasted should be limited to 18 digits. Typing a 19th digit is simply not taken. A pasted text longer than that is refused as a whole, so "1234567890123456.78" goes in and "1234567890123456789" is refused. A file may still hold 19 or 20 digits, and those have to show whole. When roubles are shown, the field's length limit must not cut the text. The roubles form is longer than the kopecks by its point, so with maxLength 19 the loaded text probably gets truncated on focus out today. I plan to lift the limit to QLineEdit's own maximum while roubles are shown, and to keep the 18-digit rule on input rather than on maxLength.

For focus, a focus-in with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason means the user never really left the field. It is the same field coming back from its menu or from another window. The amount field's focus handling swaps between roubles and kopecks and probably resets the cursor or selection. For those two reasons it should do nothing, so the selection, the cursor and the text stay as they were.

Edge cases I want covered: a one-kopeck amount shows as "0.01" and survives focus in and out. Repeated focus cycles must not drift. A selection covering all of the text, a partial selection and a bare cursor must all come back intact, and the same goes for paste from the menu and paste by keys after selecting everything. Menu texts in the shared helpers need Qt's Russian translations loaded, so the editor tests install them in initTestCase.

The tests should pin these down. For loading, the shown text per value: unknown codes show as themselves and empty shows empty. A separate test covers the item count growing by one for an unlisted kind and shrinking back after the next load. For amounts, with maxLength set to 19, a loaded value must read the same after two focus round trips and must store unchanged. For focus, after a menu popup or another window takes focus and gives it back, the field keeps its focus, its selected text and its cursor at start plus length, and pasting "77" gives the exact expected text.